Passing `--plan` to velmora_check with any file name makes it write the plan straight to that name. It replaces whatever is there without asking, even when the name is a level or some other file typed by mistake. A failed write can also leave a broken file behind. The tool should refuse a plan name that does not end in .png, and refuse to replace an existing file unless the user adds `--force`. It should refuse before doing any work. Any write should either complete or leave the old file as it was.

Today the command line takes `--plan FILE` and nothing checks the name. After the level is loaded and `LevelReport::run` has printed its findings, `main` calls `writeLevelPlan(arguments.plan, ...)` on that exact path. If the path exists it is overwritten. If it is a level or a script swapped into the wrong argument position, that file is lost. If drawing fails midway, whatever was written so far stays under the final name. The only feedback is "cannot be written; no plan was drawn", with no reason given.

I want two guards and a safer write. The guards are that the name must end in .png and that an existing file is kept unless `--force` is given. Both are known from the command line and the file system alone, so I check them in a small `planRefusal` right after argument parsing and before anything is loaded. Loading starts the graphics and sound systems and prints a full report. Refusing only at the end would waste that work and would look as though the check had passed. The message says plainly "nothing was checked or written" and the exit code is 2, which the usage text already documents as "the plan cannot be used". For the extension I compare the last four characters case-insensitively, so `PLAN.PNG` is accepted. Names shorter than four characters are rejected outright. I chose the extension check over sniffing the target's contents because the output is always a PNG. A name without that ending is almost certainly a slip, and the check is cheap and predictable.

For the write itself, the sound-analysis tool needs the same protection, so both use a shared `SafeFile.h`. It provides `existsAlready` and `writeThroughTemporary`, which hands the writer a temporary path and moves the result into place only on success, reporting the reason in an error string. In `main` the callback calls `writeLevelPlan` on the temporary path, and the failure message now includes that reason. `writeAnalysisFile` wraps its `SaveFile` the same way, and `analyseSoundFile` gains a `replace` flag with an "exists; not replaced" message pointing to `--force`. Those callers and their option parsing still need a look so the flag reaches them.

The plan call also now passes the whole `LevelReport` instead of `check.warnedNodes()`. So `writeLevelPlan` in LevelPlan needs its signature adjusted to match, and whatever it reads from the report has to be available there.

Some edge cases. `--force` without `--plan` is accepted and does nothing, which seems harmless. `--force` with a plan file that does not exist simply writes it. Because `--force` is parsed as its own word, the check on `word[0] == '-'` must come after it so it is not reported as an unknown option. The usage line and the header comment both gain `[--force]`, and the `--plan` description now says the file must be a new .png file.

Tests should pin down several outcomes. A non-.png plan name gives exit 2 and the "does not end in .png" line, and no report is printed. An existing file without `--force` gives exit 2 and keeps its bytes unchanged. The same run with `--force` replaces the file with a valid PNG. An upper-case `.PNG` is accepted. A plan that cannot be written, for example into a missing directory, gives exit 2 with a reason, and leaves neither a final file nor a stray temporary behind.